The dev backend's admin fault injection can only make an exchange fail immediately with a chosen status. There is no way to simulate a slow backend. I want to be able to hold requests for a set time, then either fail them or answer them normally. This would let client timeout and retry behaviour be exercised.

Today a Fault carries an endpoint, a status, an optional remaining count and a body. When Dispatch takes a fault for a matched route, it returns the status straight away, with either the body or an "injected failure of" detail. Nothing can delay an answer, so timeouts cannot be tested. I'll give Fault a hold_ms and a handle flag. Dispatch sleeps for the hold, then returns the failure only when handle is false. Otherwise it falls through to the normal handler. This reuses the existing take-and-count machinery instead of adding a separate delay table.

AdminFaults has to accept hold_ms as an integer from 0 to 120000 and reject anything else with a 400. handle is set when the hold is positive and the request gave no "status". ToJSON also needs the two new fields. A test should show that a held request with no status still gets the normal 201, no sooner than the hold, and that a negative hold is rejected.